Page-output code (text copy, PDF export, progress, series) lives under a "report" directory and namespace that sits confusingly beside "reports". Rename it to "output" throughout. The admin-report test still includes and calls the old names and must follow, with its checks unchanged.

This test builds the per-date report through perDateReport into a MemorySink. It copies each sink line into a report::PageLine, carrying lap and detek with 0 for the third field. Then it calls report::textCopyBytes to get the bytes the saved text file is compared against. Once the header and namespace become output/text_copy.h and output::, this file stops compiling. So the include and both qualified names have to become output:: here. The PageLine fields and the textCopyBytes call shape stay as they are, so the byte comparison is untouched.

I am doing a plain rename, not a "report" alias left behind, so the two names stop coexisting. The other file in the same move also swaps ui:: and common:: helpers for base:: and renames bjadi::admin to bjadi::tools. I need to check whether this test refers to anything from those namespaces. No new test is needed. The existing byte-for-byte comparison passing unchanged is the proof.